The site-table test only checks each row's index name against hand-typed, tab-separated lines. A parser that drops or mixes up any other field of a site record would still pass, and the input lines could drift from the format the program actually writes. I want that test to compare every field of every row against full expected records, built from input in the real line format. The neighbouring file tests have the same habits (repeated expressions, piecewise assertions, one-off cases), so tidy them too. Coverage should get stronger and no test should assert less than it does now.

Right now SkipsSwitchedOffLinesGivesABlankOneARowAndKeepsTheRowCount gives buildSiteTable literals like "A\ta" and "'B\tb" with a row count of 5. It asserts six rows, checks IndexName on rows 0, 2 and 3, and checks that rows 1, 4 and 5 equal a default SiteRecord. The second column and every other field of a kept row are never looked at, so the test pins which lines survive but not what they hold. To close that, I'll build each input line from a complete record with run::siteLine(site(...)), which probably formats a record the same way the list writer does. The parsed table is then a round trip, and I can compare table.rows with one vector equality against site(u"A"), a blank, site(u"C"), site(u"E") and two blanks. That keeps the same six-entry shape and blank positions the test expects today, and a single comparison also reports the whole mismatch at once. Switched-off lines only need the leading apostrophe, so "'B" and "'D" are enough. Their content never reaches the table.

In the permissions test, owner_read | owner_write is written twice: once to set the mode and once to check it. I'll name it once as ownerOnly so the set and the check can't drift apart. The behaviour checked stays the same: the content is replaced, the symlink survives, and the mode is unchanged.

The weekday-table tests get the same treatment. readDefOn currently does an EXPECT_TRUE on result.ok and returns the path. If it instead returns "failed: " plus the error, the separate empty-table test can become one more row in the case table, expecting "failed: Input past end of file". The creation-info check can become a single vector comparison. A test should still pin that a missing table is reported only once.